Reading numbers in content streams is slower than it should be. Most operands on a page are numbers, and each one is currently built as a temporary value and then copied into the operand slot. The copy reads back data that was just written through several small stores, and that stalls the CPU once for every number on the page. The number path needs to run faster, while integer references ("n g R") must still be recognised and yield an empty operand. Real numbers, short decimals and long or unusual tokens must parse exactly as they do today.

Today read_scalar calls read_number whenever the byte starts a number. read_number returns a std::optional<cos::Number>. For a plain short decimal of at most kShortNumber bytes, it builds the value from the digits it gathered, dividing by kPowersOfTen when there is a point. Any other token goes to cos::parse_number_fast. Back in read_scalar, the code calls may_begin_reference and then cos::reference_after. Depending on the result it writes either an empty Operand or Operand::of_number, converting an integer to double.

The cost sits in the hand-offs. A cos::Number is put together on the stack through narrow field stores and returned in an optional. The caller then reads it back whole to test kind, pick integer or real, and build an Operand that is copied into out. Loading a wide value right after narrow stores to the same place defeats store forwarding. Content streams are mostly numbers, so that stall happens for nearly every token on a page.

My plan is to have read_number take the Operand& and write kind and number into it directly, returning a bool. Success still means a number (or a reference) was read, and failure still leaves lx.pos where it was. The shared ending goes into a small helper, set_number. If the value is an integer and a reference might follow, it runs the full reference_after test and writes Operand{} on a match. Otherwise it fills the number fields in place. Two other options don't fit. Keeping the optional and only moving the reference check still builds the value on the stack and copies it. Forcing inlining is fragile and depends on the compiler.

may_begin_reference no longer needs the Number, because the helper checks the integer kind first and only then calls it. I also want the short path to use no intermediate at all where it can. A decimal with a point can never begin a reference, so its double is written straight into out. A pointless short decimal is always an integer and goes through set_number with Number::of. The long or non-plain path keeps using parse_number_fast, because that result's kind is only known at run time.

The edge cases must behave as before. A short token with no digits ("-", ".", "+.") must still fail without moving the cursor. The digit-count check has to run before lx.pos is updated, and the long path must likewise return false before moving when the kind is None. lx.pos has to be set to the token's end before set_number runs, since may_begin_reference scans forward from lx.pos. In the old code it was set inside read_number before the caller's check, so order matters here. After a reference match the cursor is wherever reference_after leaves it, which I am not changing. read_scalar shrinks to returning read_number's result. Other callers of read_number or the old two-argument may_begin_reference probably do not exist, but I need to grep for them.

Tests should pin down several things. Integers, signed values and decimals need to read as the same doubles as before, including values with a leading point and a trailing point. Tokens longer than the short limit should parse through the fallback. "1 0 R" in an operand position should yield an empty Operand with the cursor past R. "1 0 m" and "1 2.5" should stay plain numbers. Lone sign or point tokens should fail with the cursor unmoved. A real followed by digits, such as "1.5 0 R", must never be taken as a reference.